Three helpers in this source file (AppIdFromBucketName, DiffReplyMembers and DiffReplyHoldsObject) are defined at global scope while everything else lives in the ostrivel namespace. They should be defined inside ostrivel, so callers and declarations agree and names don't leak into the global namespace.

Right now the namespace ostrivel opens only after AppIdFromBucketName, and it closes right after RenderCommitAccepted. So the bucket-name parser and the two diff-reply helpers, DiffReplyMembers and DiffReplyHoldsObject, are defined at global scope. If the header declares them inside ostrivel, the definitions don't match the declarations, and calls through ostrivel:: would fail to link. Either way they pollute the global namespace. The simplest fix is to open the namespace right after the include and close it at the end of the file, so every definition sits inside it. I won't add qualified definitions one by one.

The function bodies stay as they are. AppIdFromBucketName still throws std::invalid_argument when there is no hyphen, and DiffReplyHoldsObject still throws through get<bool>() when the member isn't a boolean. The header declarations probably need to sit inside ostrivel as well. Any caller that uses the unqualified global names needs a check. A test should call all three through ostrivel:: and confirm it links and behaves the same as before.